Some of the source no longer matches the project's agreed formatting style. Short switch cases, long argument lists and wrapped expressions are laid out differently from what the formatter expects. Bring these spots into line so formatting checks pass and later changes only show real edits.

In valueRef each SlideTarget case is a single return of a ValueRef. Controller returns the ctrlBase/ctrlOffset entries for the number, range 0 to 127, with ctrlMod. KeyPressure returns keypBase/keypOffset with no mod pointer. ChanPressure returns chanpBase/chanpOffset with no mod pointer. The default case returns bend with range -8192 to 8191 and bendMod. Right now each label sits on its own line above its return, which the current style probably does not want for one-statement cases. I plan to put each case on a single line. The pointers, ranges and the default fallthrough stay exactly as they are.

This is layout only, so behaviour must not change. Existing tests should pass untouched, and a formatter check is the real guard. The benchmark's denseTrack and counter lines need the same kind of treatment: one argument per line, and the long division wrapped at the operator.